A choice chip with a long label, such as a long product or category name, grows as wide as its whole text and can push its row wider than the screen. Chips should stay a sensible width and show a long name cut at a word boundary with "…".

paintEvent then draws text() centred in rect(), so a long name makes the chip as wide as the name, and if the chip gets squeezed the text is just clipped at its edges. I'll cap the width the hint asks for at a fixed maximum text width, and paint an elided string cut at a word, using the shared word-eliding helper that ElidedLabel and the new combo box also use. I'm not using Qt's elidedText, because it cuts mid-word and the other widgets cut at a word.

I'll add a public shownText() that returns the text as drawn at the current width, i.e. width() minus the padding on both sides. Tests can call it directly instead of scraping pixels. The hint still measures in bold so that checking a chip does not shift the row. The painted text uses the label font, which is never wider than bold, so a cut decided on that font fits. A test should pin down three cases: a short name comes back whole, a long name at a narrow width ends with "…" after a whole word, and sizeHint never goes past the cap.